When writing a record to the bank output file fails, the frame always reports the generic "Chyba při zápisu do souboru" message. Some payment-order writers need their own wording for that failure, still followed by the file name, so the user understands which output could not be written.

Today WriteLineTo checks that file k exists and is open, then increments its Written counter. It writes the record followed by CR LF and treats a short write or ferror as failure. The test hook gWriteFault also forces a failure when the counter reaches that value. On failure it calls Fail with the fixed text "Chyba při zápisu do souboru"_w and "[name]." built by Cat. The message is hard-wired, so a writer cannot supply its own.

I will move the body into a private WriteRecord that takes the fail text as a parameter. WriteLineTo keeps the old message, so its existing callers see no change. A new public WriteLineAs writes to file 0 with the caller's text. This mirrors how WriteLine already maps to file 0. Sharing one body keeps the gWriteFault counting and the bounds check the same for both paths. I prefer this to copying the write logic. The header needs the declaration and a comment. A test should set gWriteFault on a WriteLineAs call and check that the custom text is logged with the bracketed file name. It should also check that WriteLineTo still logs the default text.